When a 4:2:0 video frame goes through row filters, perhaps with a picture laid over it, and is rendered back into a 4:2:0 frame of the same format and size, the renderer takes the slow path. It draws the whole frame in BGRA into a freshly allocated full-size buffer, then converts that buffer back. Filtered exports pay for this on every frame. This case should be rendered directly and cheaply, and should give the same result as drawing in BGRA and converting, within small rounding differences. The other cases should also stop allocating a new BGRA frame for every render.

Today `renderIntoBiPlanar` has direct paths for only two shapes. One is a frame of the target's own format passed through as it is. The other is a bitmap composited over such a frame, which goes through a `BiPlanarOverlay` blended on luma and chroma. Everything else falls to the end of the function. There it calls `av::PixelBuffer::create` for a full-size BGRA buffer, runs `renderInto` over it, and then calls `av::convertToBiPlanar`. A row kernel over the frame lands in that path even though it is now the common export shape. So each frame costs a frame-sized allocation, a full BGRA unpack through cairo, a full pass per kernel, and a full conversion. Each step touches the whole frame in memory.

Row kernels are pure per-row functions (in, out, width), so I can stream the frame instead. For each pair of even/odd rows, I unpack each row to BGRA words with the new `av::unpackRow`. I run the kernels on that row while it is still in cache, then write the pair back as two luma rows and one chroma row with `av::packRowPair`. The kernels are collected from the outermost node inward, so they run in reverse order, innermost first. I ping-pong between two row buffers because a kernel may not work in place. Each thread keeps a `thread_local` scratch of four rows, two per half, so nothing frame-sized is allocated. The work is split by `dispatch::forEachRowBand` over height/2 pairs, in the same way `toBiPlanar` already splits its own work.

The obvious alternative is to extend the existing Over/Bitmap branch. I would rather put the new path in its own function, `renderRowChain`, and call it before that branch. It handles an optional bitmap on top, then one or more kernels, then the same frame. It returns false without drawing anything when the shape does not fit, so the old paths still apply.

The edge cases come from the overlay and from geometry. Every kernel node's extent must equal `r`, or the row mapping is wrong. The bitmap must lie inside `r` at whole-pixel offsets, and both offsets must be even, because the luma/chroma blend works on whole 2×2 blocks. The prepared overlay must also fit inside the output. All of these checks run before anything is written. An empty kernel list returns false, which leaves the existing passthrough and overlay-over-frame paths unchanged. I write into `out` while reading from `frame`. If the source and target were the same buffer, a pair would be read after its own earlier rows were written, which looks harmless, but I still want to check what `sameFrame` can return.

For the paths that still go through BGRA, I replace the per-call `create` with a static `PixelBufferPool` behind a mutex. The pool is rebuilt only when the size changes, so buffers are reused from one frame to the next. The other file needs `packRowPair` and `unpackRow`. The unpack uses the inverse BT.601 matrix in fixed point and interpolates chroma 9/3/3/1 between samples. Its results will differ slightly from cairo's BGRA drawing near colour edges.

Tests should extend the existing "matches drawing in BGRA then converting" cases. They should cover a frame through one filter and through two, a full-size picture over a filtered frame, a corner picture over one, and an odd-sized picture over one. The odd picture must fall back correctly. Because the ways of upsampling chroma differ at edges, another test should use a quadrant-coloured 16×16 frame with an inverting kernel. It should compare only interior samples against the BGRA-then-convert result, so that each quadrant's filtered colour is pinned down.